When I zoom into a page inside a paging scroll view and pan up or down while the page sits at its sideways edge, the drag can turn the pager to another page. Panning vertically at the edge should only move the zoomed content. Only a drag that starts out sideways should ever page.

Today `beginDrag()` always sets `pager_` from `enclosingPager()`, whatever direction the drag sets off in. That means any drag inside a pager can hand its sideways share to the pager. A zoomed page resting at its horizontal edge takes every sideways bit of a mostly vertical pan and passes it along, so the pager drifts and pages. I want `beginDrag` to know whether the drag sets off sideways and to pick up the pager only then. `pointerMoved` already has a `sideways` value when it decides to drag. For the wheel, I'll compare |x| against |y| of the first delta. `movePager` starts the pager's own drag, and that one must not look for a further pager, so it passes false. I'm keeping the rule to how the drag starts, not checking each move, because a sideways pan that drifts must still page. The header comment needs the same wording.

The test zooms the first page to 2, puts its offset at x 200 (probably its right edge), and drags up and slightly left. It should pin down four things. The content scrolls well down, past 100 in y. x stays at 200. The pager's offset stays 0. The pager log stays empty.